When a page cannot hold its staves at their set distances, the layout draws them closer together. The MusicXML export still writes the full parameter distances, so another program's page overflows. The export should write the distances the page actually drew, so the page fits there too.

Today the export's set_distances reads only the staff and system distance parameters. It knows nothing about how format_page squeezed the staves to fit the paper. Once a page is formatted, those squeezed positions are lost. The layout keeps page graphics for printing, but it keeps no per-pstaff middle lines. So I declare in this layout header a global, drawn_pages, holding each formatted page's pstaves (DrawnStaff: middle line, distance below, least below, place in system). It is keyed by page and tagged with the piece change count and notation context, so any later edit or context switch makes the whole set stale. Another file defines it and resets it in reset_layout_globals.

I tie validity to piece_change_count and do not try to invalidate per edit. That follows the pattern of forget_changed_pages, and it avoids stale geometry leaking into an export. Storing it when format_page_once finishes means a format that changed the piece drops the later pages. Edge cases: a page never formatted, which the exporter handles by formatting it and then going back to the current page, and a system count that disagrees, where the export ignores the squeezed distances. The test writes fourteen staves on a short page and checks that the last middle line stays above the bottom margin.